Sprite and object drawing is tangled with the simulation. Each drawing pass reads the live slot arrays and the stage frame counter directly and writes straight into the global back buffer, and the frame loop calls these passes in between world updates. So a frame's picture cannot be kept, drawn later, or drawn onto any surface other than the back buffer. I want the object passes to draw from a record of the state each pass would have seen, onto a surface the caller chooses. The frame must come out pixel for pixel as it does today.

Right now `DrawKind`, `DrawLook` and `DrawPassKinds` walk a kind's slots from `First` to `Last`. They read `EnemyState`, `EnemyX`, `EnemyY` and `EnemyDeadTime` from globals, and the even-frame blink reads the global `StageFrame`. All of them end in `DrawSprite` or `DrawAnimation`, which write into `BackBuffer`. The entry points `DrawLargeObjects`, `DrawCountdownBlocks`, `DrawObjectsAndBullets` and `DrawShipAndFrontObjects` take no arguments. They are correct only because `RunFrame` calls them at exactly the right moments, some before `WorldStep` and some after. That timing is the hidden input I have to make explicit.

The frame loop is changing to take a back picture before the world steps and a front picture after it, then draw everything at the end. So every pass here has to take what it reads as a parameter: a slot snapshot, the stage frame, and a target `Surface`. Snapshots that other code fills in probably arrive as a back picture and a front picture, each carrying `Slots` and `StageFrame`. The entry points take the picture that matches when they used to run, and the internals take the slot view, the frame number and the target. I could keep the globals and just swap what they point at before each pass. But that hides the same timing dependency in a new place, so I prefer plain parameters. `DrawSprite` and `DrawAnimation` also gain a target argument.

One subtlety concerns the countdown blocks. Today `DrawShipAndFrontObjects` calls `DrawCountdownBlocks`, and the loop calls it again after `WorldStep`, so the blocks are drawn twice per frame from two different states. To keep that, `DrawCountdownBlocks` takes the front picture. Inside the ship-and-front pass, which only has the back picture, I call `DrawPassKinds` with `DrawPass::CountdownBlocks` directly, so the first drawing still uses the pre-step slots. Collapsing the two draws into one would change the pixels, so I won't.

`DrawObjectsAndBullets` skips its walk over the twenty thousand slots when `BackBuffer.DropsPixels` is set. It should now ask the target it was given, since that is the surface that would drop the pixels. The caller probably skips taking and drawing pictures entirely in that case anyway, so the check is mostly a guard for other callers.

The edge cases must stay exactly as they are. The state is still compared as unsigned, so a negative state is neither normal nor an item. A negative dead time still shows no animation frame. The even-frame blink must use the stage frame recorded with the picture, not the counter at drawing time, because by then the world has stepped and the parity may have flipped. Off-screen slots are still rejected before `DrawRect`, now against the target's `Width` and `Height`. The rest of this pass's helpers, `DrawShip`, `DrawPlayerShots`, `DrawOptions` and `DrawPictureSlots`, need the same new signatures. So do the HUD, panel and background passes elsewhere, and anything outside rendering that calls `DrawSprite` still needs a look.

A test should run frames under the new loop and compare the result with the old interleaved drawing, pixel for pixel. It should also compare the order of cells reported to `WatchSpriteDraws`. Frames worth covering include a blinking item on both odd and even stage frames, a countdown block whose slot moves during `WorldStep`, and a slot that dies in the step. A separate test should draw a picture onto a surface other than the back buffer and check it matches.